When an output folder cannot take files, the application says only that it failed. It does not say why: a file sits where a folder is expected, the file system takes no files, or the folder is immutable. Root is also told that an immutable folder is fine. Preparing an output folder should report the system's own reason, such as "Not a directory" or "Operation not permitted". When it succeeds, the folder should be left empty.

I want `FileSystem::makeWritableFolder(path, &reason)` to return false together with a readable cause, in the wording of the system error strings. A permission-bit or `access()` style check is not enough. Root passes it on an immutable folder, and it says nothing useful about `/proc`. The dependable answer comes from creating the path and then trying to put a file in it. The errno from whichever step fails becomes the reason. The probe file has to be removed afterwards, so a freshly made nested folder such as `fresh/inner` ends up existing and empty.

The test should pin down several cases. A path below a plain file must give exactly "Not a directory", and so must the plain file itself. I should check how `mkpath` fails there, because it probably loses the errno, which would explain replies like "Unknown error". For `/proc` I will not fix the exact text, since it may vary by kernel. I will only require a non-empty reason that does not contain "Unknown". The immutable case uses `chattr +i` and must give "Operation not permitted". The test skips when `chattr` is not allowed in the environment. It clears the flag again before asserting, so a failed check cannot leave an undeletable folder in the work directory.